When the renderer sleeps until something is next due, a delayed switch to a layout that has nothing animating is not reliably drawn on time. The existing test only switches between two layouts that both animate, so the animation's own wake-ups hide the problem. The switch to a still layout should be drawn by its deadline, with the new layout's full-screen redraw appearing once per layout change. Otherwise a display can keep showing the old board after the schedule says it should have changed, and nothing shows this until the target layout happens to animate.

Today the test writes two nearly identical layouts, Board and Other, from one loop. Each has the spinning GIF, a Running Time clock and a GO text triggered by F2 with a triggerTime of 450, and they differ only in GIF speed (50 against 100). It then checks that the every-millisecond run and the sleeping run agree on events, counting GIF frame draws, trigger draws at [60,60,159,79], and three ",\"current\":" layout changes. Because Other also animates, the renderer always has a frame deadline coming up after the switch. So the sleep-until-due logic is never asked to wake up for the switch itself.

I suspect the sleeping path works out its next wake-up from animation frames, the clock and trigger timing, and probably not from a pending delayed layout switch. When the target layout is still, nothing else wakes the loop, and the switch is drawn late. The current layouts can't expose this, so the test needs a target layout with no timed content at all.

I'm splitting the loop into two explicit layouts. Board keeps the GIF at speed 50 and no longer gives it an explicit width and height. It also keeps the clock and the F2 trigger. Other gets a Blue background and a single static WAIT text, with no bitmap, clock or trigger. The Blue background makes its arrival a visible full redraw, so I can count full-screen draws. Keeping Board unchanged in spirit means the existing counts for GIF frames, trigger draws and three layout changes stay valid. I'd rather not fake a wake-up by giving Other some hidden animation, because that would hide exactly the case that matters. The conversion still runs for both names through the layout convert verb and must succeed.

The new check is that ",\"draw\":[0,0,319,119]}" appears exactly three times, once for each layout becoming current. That matches the three current events and pins down that every switch, including the delayed one into the still layout, produces its full redraw. The every-millisecond run already redraws at the right moment, so comparing the two runs will show whether the sleeping path got there in time. I also update the comments: the GIF frames are 50, 70 and 120 ms played at half speed, and Other is still on purpose.

The fix itself is probably in the renderer's deadline calculation, which should take the pending switch time into account. That needs a look. Edge cases are a switch due at the same moment as an animation frame, which should not draw twice, and a switch while the trigger is visible. I'll rely on the exact counts to catch either doubling or a missed redraw.